The presets header still pulls in the app's message box and the global settings object because it declares the output file naming. That keeps the format and option-string logic tied to the window. Command-line tools and tests need to build preset option strings without dragging in settings or UI dependencies.

Right now this header declares the format tables, frame sizes, encoder option building and LibraryHasEncoder. It also declares MakeOutputFileName, which reads and writes the settings through TGlobalObject and reports a missing output folder through a TMessageBoxFunc. That one declaration forces the include of app/MessageBox.h and a forward declaration of TGlobalObject. It also makes the header "main thread only". The naming is the only part with that coupling, so the fix is to move it out rather than abstract the settings behind another callback. The remaining declarations then depend only on standard headers, and the file comment changes to say the header serves the window, the command-line tools and the tests.

MakeOutputFileName moves into its own app-side header, which winmain includes next to the presets header at its new path, src/presets/Presets.h. Every other includer of the old app path needs updating too; that still needs a look. The tests should stop hard-coding option strings and suffixes. Instead they should call BuildOutputOptions with "Auto - Original", the "aac" encoder name, zero source bit rates and no AMR-NB encoder. Then they check that each format's output opens and parses to the expected container, codecs, frame size and rates.